When a pressure task is given a temperature at which some component has no vapour pressure, the solver should stop at once. It should return a clear failed result that names the component and the limit, instead of starting an iteration that cannot succeed or failing with a vaguer text.

Today openProblem sorts the task, phase and given values into a Problem, after requireGiven on the given values. Nothing checks up front whether saturationPressuresAt can give a value for every component at the given tau. The vapour-pressure look-up throws ArithmeticError at or below the pole of its equation, and for absurd or negative values. So at a temperature like that, the solver probably begins its iteration and only meets the error later, where it counts as a non-finite value. I want a small helper in solver_detail that calls saturationPressuresAt once. It catches ArithmeticError and turns it into a failed SolveResult: status ArithmeticFault, fault NotFinite, no step set, with the error's own static text and args as Message and MessageArgs. It returns nullopt when every component has a pressure.

Reusing the look-up's exception, rather than adding a separate range check, keeps the wording and the limit in one place. The callers in the solver entry points still have to call this for task 'P' before solving. That is probably also where the checker's rule about failure texts naming the point applies, so I need to check that the look-up text satisfies it or is wrapped. A test should give a temperature below a component's pole and expect the arithmetic fault, no step, and a message naming that component.